The tool has no --help. Any argument starting with two dashes is rejected with the usage text and exit status 255, and a lone argument is always rejected. I want --help to print the usage text followed by one line per long option and exit 0, whether it comes alone or after setup options like -C. Unknown long options, and a bare "--", should still fail as malformed command lines.

Today main returns usage_failure for any lone argument, so "--help" by itself fails. Inside the parsing loop, an argument starting with "--" has '-' as its second character. That is not among "CHVdnITXcirstvx", so it fails too. I could special-case strcmp(arg, "--help"), but then the help text and the parser would drift as more long options arrive. Instead I'll keep one table of long options, matched by exact name, holding each option's kind, any value it takes and a help line. Setup kinds are applied and parsing goes on, like -d. Operation kinds end parsing and take the remaining arguments as operands, like -c. print_help walks the same table, so an option cannot exist without its help line. The lone-argument guard has to let through arguments that start with "--".

The tests need to pin several edge cases. An unknown long option fails, both alone and before -t. A bare "--" before -t fails rather than acting as an end-of-options marker. "-C . --version" fails, probably because --version is only recognised when it is the sole argument and is not in the table. I'll add these as grammar cases expecting 255 and kUsage. A separate test runs "--help" alone and after "-C .". It checks exit 0, empty stderr, output that begins with kUsage, and a "\n  --help " line.